The program handles only one show, the one kept in the settings file. A performer with a repertoire of several shows cannot switch between them. The wanted outcome: several shows can be open one at a time, and the show that was open is reopened at the next start. Saving must not overwrite the settings file's own show with whichever show happens to be open. It must also write the open show to its own file, with the same dated backups the settings file gets. The MIDI strings file must stay tied to the settings file's show.

Today SaveSettings takes the file and line lists from SlotShow->Texts and writes them into the stored settings. WriteMidiStrings likewise takes SlotShow->MidiStringLists. SlotShow is whatever is loaded, so once another show can be open, saving would copy that show's slots into the settings file. That silently replaces the settings file's own show. So the settings file's files, lines and MIDI strings have to come from a source that always holds the settings file's show. The bank supplies this through SettingsFileContents. I am not inferring it from SlotShow.

The settings file also records the list of shows, through Bank->WriteList. I add that call right after WriteStoredSettings, so it goes through the same KeepVersionsBefore and UpdateFile path. When the open show has its own file (OpenFilePath returns a path), I write OpenFileBytes through the same KeepVersionsBefore check. Then I save it with SaveFileAtomically, so a show file gets the same dated backups the settings file gets. When the settings file's show itself is open there is no path, and nothing extra is written.

On loading, LoadShows runs after the settings file has been read completely and MidiStringsWritable is decided. That way the show open last time is reopened on top of a whole settings show. FormCreate gives the bank the starting folder, since the other shows probably lie beside the starting point. Tests should pin down three things. First, with another show open, a save leaves the settings file's Files, Lines and MIDI strings unchanged. Second, the open show's file is written and versioned. Third, the settings file's show open produces no extra file write.